Tests that read files from the source tree each look up CV9_SOURCE_DIR themselves, and they disagree. Some assert, some fall back to the current directory, and one throws. A missing or empty variable should fail the same clear way everywhere, with the lookup written once.

Today the folder-order test in the patch navigation suite calls std::getenv("CV9_SOURCE_DIR"), asserts it is non-null, and joins "tests/vectors/nav-entry-less.json" onto it. The plugin render and factory table tests do the same. The Base64 and page loader vectors quietly fall back to "." when the variable is unset. The MKS vector loader throws when it is null or empty. These are three policies for one piece of setup, and the "." fallback can end with a confusing parse failure instead of saying the variable is missing.

I'll put one helper, cv9::test::SourceDir(), in tests/support/SourceTree.h that returns a std::filesystem::path. Every caller then joins its own relative path. It needs a look to confirm the helper rejects an empty value as well as a null one, since only the MKS loader checks for empty today. The MKS header comment should stop mentioning the variable. A test should pin down that each suite still finds its vector file and that the vectors parse as non-empty.